When the Gerador de GNRE is installed through a system package (quarvo-gnre), the start-up update check still behaves as if it were a self-managed installation. It prepares a launcher command list that would overwrite files the package manager owns. An installed package should never hand anything to the launcher. If the update host reports a newer version, the program should log it and show it in the main window: that version N is available, which version this is, and that the user should update the quarvo-gnre package through the system package manager. It should then start normally. When the versions match, it should say nothing.

Today `VerificarAtualizacao` does everything in one function. It asks the host for the version through `VerificarVersao`, logs failures through `RegistrarFalha`, and compares the reply with `getVersaoArquivo()` using `VersaoMaisNova`. It logs a reply that is not a version, checks the remembered refusal, and finally builds the launcher command list from `dm.DirApp()`. There is no path that only reports. The start-up code also cannot tell a packaged installation apart. Now that the folders come from a `TPastas` object exposing `Empacotado()`, it can branch before anything reaches the launcher.

The fetch-and-compare part is exactly what a packaged build needs too. The launcher and refusal logic is what it must avoid. I'll lift the first half into a private helper in the anonymous namespace, `VersaoMaisNovaNoServidor`, which returns the server's version only when it is newer and an empty string otherwise. It keeps both failure logs unchanged. `VerificarAtualizacao` then calls it and goes on with the refusal check and the command list. A new `VerificarAtualizacaoPacote` calls the same helper and, on a newer version, returns the user-facing sentence with the server's version and `getVersaoArquivo()`. I considered adding a flag to `VerificarAtualizacao`, but one function returning either a command list or a message depending on a flag is confusing. Separate entry points keep the caller's intent obvious.

The refusal check belongs only to the launcher path. A package never hands a release to the launcher, so nothing can be refused, and the package path skips it. Errors and odd replies must still be logged the same way on both paths, and they must return empty so no message appears.

Other code has to move off `DirApp()`. The command list and the refusal file take `dm.Pastas().Programa()`. In start-up, `Iniciar` gets an overload taking `TPastas`, and it calls `VerificarAtualizacaoPacote` when `pastas.Empacotado()` is true. The resulting line is logged to the window next to any refusal line. The lock and the data module now use the data folder. The DARE and GNRE paths also switch to the `Pastas()` accessors, since the package folder is probably not writable.

The test should build an installation with the package mark in the program folder. It should point the machine-wide configuration at the installation folder so the test database stays there. Then it checks that the launcher is never called and no dialog is shown. The window log and the file log should hold the exact message once when the server has a newer version, and nothing when it reports the same version. The log should also record where the data folder was defined.